The video background texture is supposed to be black until the first frame arrives, but for some formats it is not cleared and shows whatever the memory held. Every video texture, "rgb32" and "rgb24" alike, should start black while keeping the internal format the engine gives it.

Today `createVideoTexture` creates the dynamic texture and binds its units. It then returns early when `storeLikeFrames(*texture)` is true, so the block that blits a zeroed buffer of width × height × 4 bytes never runs for those textures. They start with uninitialised contents, which breaks the promise in the comment right above the check. I could try to clear those textures some other way inside that branch. But the black blit already works, and nothing suggests those textures need different treatment at creation. The simplest fix is to drop the early return so every texture goes through the same clear.

With that gone, the `scene/frame_picture.h` include is probably unused in this file and can go too. I still need to check whether `storeLikeFrames` has other callers, and whether it becomes dead code. The test comment claims the frames' layout changes how the driver stores the texture, so I will trim it to describe only the internal formats. The test should pin three things for both renderings: the internal format is kept, the texture starts black, and it then holds each frame.